The water reflection pass still renders into the reflection texture when the world has no water layer, although nothing samples that texture then. A waterless world should skip the pass and leave the texture untouched, saving a full extra scene draw per frame.

Today the reflection test calls RenderWaterReflection once and checks only that no GL state leaks and GL_CLIP_PLANE0 ends disabled. Nothing checks whether the pass has to run at all. Only the water layer samples the reflection, so the pass should probably return early when WorldLayers.water is null. That guard belongs in the pass itself, not in each caller, so every path that reaches it gets the same rule.

The test already fills the reflection texture with magenta. I will set WorldLayers.water to null, run the pass, read the texture back and expect it to still be magenta. Then the existing leftover-state and clip-plane checks still need a real draw, so I will install a minimal MilkshapeModel with one zero-initialised triangle as the water, run the pass again, and set WorldLayers.water back to null. The model lives on the stack, so the global must not keep pointing at it after the test.